The console draws its own scroll-back with hand-rolled line splitting, raw GL and a fixed line height, rather than using the text box widget the rest of the interface already has. The console should show its transcript and command line through that widget, so it wraps and scrolls like everything else. The transcript can hold up to 2000 lines and grows constantly, so redrawing it must not re-wrap all of it every frame. Key-to-character translation is also copied in two places and should be shared.

TextField::wrapLines walks the whole text character by character on every wrap, breaking at words and at newlines into lines. That is fine for short fields. But once the console's output becomes a TextField fed the transcript each frame, it would re-measure every word of up to 2000 lines each time. Most of those paragraphs are unchanged, and new output only lands at the end. So I'll split wrapping per paragraph. A new wrapParagraph turns one newline-free paragraph into its lines and always emits the final line, even when it is empty, so blank lines stay. wrapLines then looks each paragraph up in a map keyed by its text. Keying on content rather than index keeps lines valid when old lines fall off the front of the transcript. I'll build a fresh map each pass from what was used and swap it in, so the cache never holds more than the current text. The cache becomes invalid when the width changes or when TextMeasure's generation changes, for example after a font change, so I'll check both first.

Repeated identical paragraphs can appear, so within one pass I look in the used map first. The cached vector is moved out of the old map, and a second lookup must not find an empty husk. The Console and Interface each keep a copy of typedCharacter. I'll move it onto TextField as characterForKey, since the widget header already fits it, and update both call sites. Tests should check that wrapping "a\n\nb" keeps the empty line, that a repeated paragraph produces full lines both times, and that a width change re-wraps.